Two constexpr lookups, RangeSlot for class IDs and InterfaceSlot for interface IDs, each contain their own copy of the same loop for turning a number into its index across several fixed-size ranges. A fix to one can easily be missed in the other. I want a single shared piece of logic behind both, so both lookups stay identical in behaviour and usable in the existing static_asserts.

Right now RangeSlot walks kTextRanges with kRangeSize and InterfaceSlot walks kInterfaceRanges with kInterfaceRangeSize. Both loops check that the number is at or above a range start and that its distance from that start is below the size. On a match they return r * size plus that offset, cast to int32, and otherwise they return -1. The only differences are which start array and which size they use. The subtraction comes after the lower-bound test, so it never wraps. I want to keep that order of checks exactly.

I plan to pull the loop into one constexpr function template that takes the start array by reference. That way the array length comes in as a template parameter and the helper still works in constant expressions. A runtime pointer-and-length version would work too, but it loses the deduced count. Writing it separately for ClassID and PMIID would just recreate the duplication. The helper takes const uint32 arrays, so ClassID and PMIID are probably uint32 typedefs. I still need to check that, because otherwise the reference binding won't compile. Both wrappers keep their names and signatures, so callers and the static_asserts over kKnown and kInterfaces don't change. A test should pin down the first and last number of each range, the numbers just outside each range (which must give -1), and that a number in the second range maps to one size-worth plus its offset.